When a data grid is opened on a table that has no rows yet, its columns are fitted to the empty view. When the first rows arrive later, the columns keep those narrow widths, so names and dates show cut off until the window is closed and opened again. Columns fitted while the grid was empty should fit again once rows appear. After they have been fitted on real rows, a width the user sets should be left alone.

Today fitColumnsToContents sizes each column from what the grid shows at that moment, and a caller can pass a function that adjusts the width a column needs. When the model has no rows, that is only the header, so column 1, which holds the name, comes out narrow. Nothing fits the columns again when refresh brings in rows, so a long name such as "Olivar de regadío junto al río" stays truncated. The grid probably needs to remember that its last fit was done with no rows, and when the model first gains rows, fit again with the same adjustment function. Because the user may also change widths, the refit has to happen only once, on the change from empty to having rows. Refitting on every refresh would throw away widths the user chose.

I'll test it by opening an empty PARCELAS cursor in a shown grid, fitting with needed + 8, and recording the width of column 1. Then I append a row with a long name and refresh. The column must be at least the name's horizontalAdvance and wider than the empty width. Next I set column 1 to 120 as a user would, append a second row and refresh again. The width must stay at exactly 120. The hub screenshot test exercises the same empty-then-filled path in the operators window.